Opening a BMP, PNG, BMZ or Targa file should still behave the way users expect when the file is refused or damaged: the reason appears once and the document shows no image. Image reading is moving towards reporting refusals as errors instead of quietly leaving a half-built image, so the document's loading code must still show the message and leave an empty image in place.

Today `CTavrelDoc::LoadFile` builds each picture directly with the `CDibImage` constructor. For BMZ it passes an explicit offset of 0. It then relies on the constructor to show its own message and hand back an object with no bitmap info. Once the constructor reports failure by throwing, which the quiet texture read elsewhere now catches as `CException` or `std::bad_alloc`, each of these four branches would need its own try/catch. The same applies to the BMZ reload after a replacement, `CImageSet::ReadTexture`, and `CTextureCache::Get`. I would rather have one shared "read and show" helper in the doc layer. It constructs the image, reports any refusal, and on failure returns an empty but non-null image, so existing `GetBitmapInfo()` checks and dereferences keep working. The helper takes the offset as an optional argument, so the BMZ call can drop the 0.

The quiet path in the texture cache is different. It should catch the error and return nullptr without showing anything, rather than using `CMessageCapture`. In `ChooseReplacement` the null-image check probably goes away, since the read there reports through `e.ReportError()`; that still needs a look. Tests should pin two things. First, a refused file shows exactly its text once and gives an image whose bitmap info is null. Second, the writer refusal test needs an explicitly created empty image, because constructing one from a missing file would now throw.